Every find or rename in a list parses the full path and walks its folders again from the start, even when the walk has already reached that same folder text. Long lists of files in a few folders repeat this work on every line. The walk should reuse what it already found, while still looking again whenever a move could change what that folder text means.

Today PathWalk parses each path with ParseListPath and passes the ListPath to NameRule::FolderOf, which resolves leading ups and then every folder name, one after another. Nothing is kept between lines. I am adding a FolderOf overload that takes the path as text. It cuts off the last name, using LastNameStart. When that last name itself names a folder ("", "." or ".."), the whole text counts as the folder text. It then asks Folders::WayOf for that text. On a hit it returns the folder and its matched bits with number 0. On a miss it parses, resolves as before, and remembers the result only when number is 0, so failures are never cached.

The cache belongs with Folders so that Forget clears it together with the folders it points into. The key is the exact text, with a plain hash, because spelling and case affect matching. In Moved, a file made next to a folder with the same name, in any case or trailing dots, could change what a folder text resolves to, so the whole cache is cleared. Locate and Parked take text now. Tests should check that repeated lines give the same answers as before, that a folder-named last part still resolves correctly, that an error is not cached, and that a case-respelling move next to a same-named folder triggers a new lookup.